In the keyword search window, a full page of text does not fill the view. The page's line count is computed from a row height that can be larger than the font's natural line spacing, so the rows below the text stay empty. The lines should be spaced so that exactly the measured page fills the view down to its last row.

TQtTextView::SetText puts plain text into the QTextEdit with its default block format, so Qt spaces lines by the font's own metrics. TfrmKeyWordSearch::UpdateGeometry, however, measures rows with lineHeight, the larger of the designed pixel height and metrics.lineSpacing(), and divides the view height by it. When the designed height wins, rows are counted tall but drawn short, and the page ends above the bottom of the view. Shrinking the row count to fit would not help, because the view would still show gaps. The better fix is to make the text use the same spacing the pager measured with.

I'll store a pixel line height in the view, where 0 keeps the font's own spacing. After setPlainText, when the height is positive, I select the whole document and merge a FixedHeight block format. UpdateGeometry passes the ceiling of lineHeight. Merging keeps the existing formatting intact. Because the format is applied inside SetText, a new height only takes effect on the next SetText call, which is probably fine since geometry updates repaginate anyway. The test should check that the document height of a full page is above (lines−1)·rowHeight and at most the view height plus one row.